The map-list and data-list builders depend on the whole extraction context. They log through it, clear and fill its MapList or DataList, and return only a count. Each kind also has two near-identical builders, one for a file's runs and one for SEEM records, that differ only in a few rules. Callers that want a list have to go through shared context state, and the copies can drift apart. I want each build to take only the image, a log and the run, and to return the list it builds. File-run and SEEM builds must behave exactly as they do today.

Today there are four builders: BuildMapList, BuildSeemMapList, BuildDataList and BuildSeemDataList. Each has an IndexedRun form and a TFileChain form, and the TFileChain form wraps the run form through OnList. Every builder does the same opening. StartBuild logs the "Creating … list for" line, clears ctx.MapList or ctx.DataList, and counts the table's entries. If there are more entries than the run holds of the kind (for data, of the instance), the build returns 0. Otherwise it reads the entries once, runs a removal pass, numbers what remains, and appends copies in table order through AddNamedUnits, returning how many it added.

The four copies differ in only three ways. First, the SEEM map build numbers maps before the removal pass. Second, both SEEM builds resolve every entry with FindListed during removal and give up with nothing if one fails. Third, the deletion test differs. Under file rules a stale unit goes when it is older than the table, or when it has the same stamp (and, for data, the same instance) and its block is crowded. Under SEEM rules it goes whenever its block is crowded.

I am collapsing the four into one BuildList driven by a small policy. The policy holds the kind, the three log prefixes, and a ListRules value. The public entry points become one BuildMapList and one BuildDataList that take the rules as an argument. The code suggests another path: keep the four functions and keep pulling shared steps into helpers like StartBuild, RemoveStale and AddNamedUnits. That path has already been tried, and it still leaves four copies of the removal loop, which is exactly where the rules differ. I choose an enum over a bool because call sites then read as File or Seem. I put the deletion test into one StaleGoes function so that both rule sets can be read side by side. The builds will take an FdiImage, a JobLog and the run, and return a TFileChain instead of touching the context. That lets the header include only image, log_sink and units in place of context.h.

The edge cases have to keep their exact behaviour. An early return must still yield an empty list: the old code had cleared the target before returning 0, and the new code returns an empty list. A SEEM build that hits an unresolved entry partway through removal has already deleted some units from the run. Those deletions must stay, as they do now; only the result is empty. Under file rules the removal pass must not call FindListed, and FindStale must still be entered with k at 0 as before. The data build's numbering must still come only after removal, using instanceCount. Map builds pass instance 0, matching the old CountInBlock and Count calls. The log lines must keep the same text and order.

Callers need updating. Whatever now reads ctx.MapList or ctx.DataList after a build, or uses the returned count, should take the returned list and its size instead. I still need to check each call site. The extraction code no longer clears ctx.DataList, so that field is probably going away from the context along with MapList. The JobLog is passed by value, so I should confirm it is a cheap handle that writes to the same place ctx.LogLine did.

Tests should run all four combinations of kind and rules on crafted runs and check the returned lists and logs. The cases to cover are: a table with more entries than units, a SEEM table with one unresolvable entry after a deletion, and stale units that are older, equally old but of another instance, and equally old in a crowded block. Each case should check the log, the returned list and the run left behind.